A new game of a gift is cut in two places: the background cut-ahead worker has its own copy of the lattice, outline, atlas and mask-buffer steps, and the puzzle's own regeneration has another. The two can drift apart. The check that a cut-ahead result fits the puzzle compares field by field, and the prepared cut reaches the puzzle through a pointer held for the length of building. The cut should be made one way in both places, with the same failure reporting. A fresh cut in the game should use the imaging threads as the worker does.

Today BuildPuzzle collects the cut-ahead result and parks a raw pointer to it in cutAhead_. A small Withdraw guard clears it when building ends. It then calls Regenerate, which probably seeds the generator and reaches CutPieces with regenerate set. That branch sets Thickness, clears the cell size, records RandSeed() as the lattice seed and calls MakeLattice. It then asks cutAhead_->CutFrom with a CutSource built on the spot. On a match it takes patterns, pieces, layout and mask buffer from the cut-ahead object. Otherwise it runs CutOutlinesOf, LayoutAtlasOf and AssembleMasks itself, throwing length_error when the atlas exceeds UINT16_MAX. Meanwhile CutNewGame repeats the same steps with per-worker lattice copies, an extent check against LargestPieceExtent, and its own atlas limit. That duplication is the real problem. The member pointer exists only because the matching sits deep inside CutPieces.

I want one request value holding settings, seed, templates, rotations, bevel width and thickness, and one shared cutting routine that returns a result: patterns, pieces, layout, mask buffer and a failure kind. The cut-ahead object then keeps a request and a result, and CutFrom compares requests through one shared equality. The request refers to the templates by pointer, so the cut-ahead object must not be copied, and I delete its copy operations. I could keep CutPieces as the single entry point and pass the cut-ahead object as an extra argument. But RebuildShading also calls CutPieces, so I split the whole-puzzle cut into its own method that takes the cut-ahead object directly. BuildPuzzle passes ahead.get(), and cutAhead_ and the guard go away. The regenerate branch of CutPieces just forwards with no cut-ahead object.

Order matters in the whole-puzzle cut. Thickness and the zeroed cell size must be set before the request is built. The seed must be read before MakeLattice draws from the generator, as latticeSeed was before. Building the lattice settings from the record now happens before MakeLattice rather than after. I still need to check that MakeLattice does not change the fields they are read from, or requests will stop matching. BuildPuzzle used to rely on Regenerate seeding the generator, so it now calls SetRandSeed(PuzzleRecord.Seed) right before the cut.

Failures become uniform. Outlines larger than the grid allows throw UserError with kDamagedGiftMessage, and an atlas too large throws length_error as before. Tab codes now come from the result's patterns in both paths, not only in the cut-ahead path. Every piece gets SetHome, and the record's cell and atlas sizes plus MaskBuffer come from the result's layout and buffer. A fresh cut runs on ImagingThreadCount() threads and reports progress through a callback that steps the hourglass.

The shading-only path keeps its old behaviour. If there is no lattice yet it builds one with the seed saved and restored. It cuts silently with the current rotations and swaps only the shade and edge sprites. I lift rotation collection into RotationsOf so both paths share it. CutNewGame shrinks to filling the request and calling the shared routine. Its header drops CutSource and the loose fields, and any other reader of those fields probably needs updating.

Tests should check that a cut-ahead result and a fresh cut of the same gift, seed and rotations give identical patterns, homes, cell and atlas sizes and mask buffer. Differing rotations or templates should fall back to a fresh cut and leave PiecesTaken false. An oversized atlas should throw length_error and oversized outlines the damaged-gift error. RebuildShading should leave the random seed untouched, and the progress steps should total the piece count on both paths.